The seconds table parser stores each program's "all" line, the whole-run seconds, in the Seconds struct, though nothing in the test sharing needs it. That line belongs to CMake. Drop the field so the parser keeps only per-case and "*" seconds, while still ignoring "all" lines rather than treating them as a case.

Today Seconds carries a field named all, defaulting to 0 to mean "not measured". ReadSeconds fills it when a line's case name is "all", sets otherCase for "*", and puts everything else in cases. The case sharing uses cases and otherCase. The whole-run number is probably only useful to CMake, so keeping it in this struct adds an unused value and suggests the C++ side relies on it. I'll remove the field and reword the header comment to say that the "all" line is CMake's.

The parser still has to skip "all" lines. If it only dropped the branch, "all" would fall through into cases as a test case named "all" with the run's seconds, and that would skew the shares. So the last branch becomes a condition that the name is not "all". The test that checked a.all and none.all loses those two expectations. Its check that cases equals exactly the two named entries still holds, and that check now confirms "all" stays out of the map.